The Targets panel's native rows carry their own copies of two rules that live elsewhere: how color_text turns a hex colour into its opening escape sequence, and how format_human_count writes a parameter count (999, 1.5K, 12M, 3B). Two copies can drift, and the row copy of the count formats through the C library, so its output is not guaranteed to match the module function. I want the rows to produce exactly what those module functions produce, including their errors for odd colour texts, from one definition that both sides follow.

Today this file has a local colour_open that reads six plain hex digits with ansi::is_hex_digit and ansi::hex_value. For anything else it slices the colour text pair by pair, calls the builtin int with base 16 and casts each result to a C int. The count path, append_human_count, takes an exact int that fits in a long long and prints it itself. Below 1000 it writes the digits. Above that it divides into K, M or B, formats with snprintf "%.1f" and drops a trailing ".0". Everything else goes to format_human_count. The module's native color_text body does the same hex reading separately, so the rule now exists twice.

The problem is the duplication, plus one weak spot in the count copy. snprintf's "%.1f" follows the C locale's decimal point and the C library's rounding, and neither of those is something I want the panel to depend on. The colour fallback also differs a little from color_text's own. It turns each parsed pair into a C int before printing it, while the module body prints the interpreter's int objects directly with %S. I would rather not reason about whether those always agree.

So both rules move behind declarations in the ansi header. colour_opening returns the opening sequence as a Python str. human_count_text returns an optional std::string: it has a value for an exact int within 64 bits and nothing otherwise, and for nothing I keep the call to format_human_count. The shared count formatting uses std::to_chars in fixed notation with one digit. That is locale-independent and correctly rounded from the stored double, so rows and the module's native body agree. I considered keeping colour_open and having color_text's body call it. But the rule belongs next to color_text in the ansi code, not in a panel, and the interpreter fallback there already keeps the parsed ints as objects.

Because colour_opening hands back a py::str, LazyColour now caches a Text made with text_of rather than a std::string. Both open overloads on the row builder return const Text&, and RowBuffer probably already accepts Text through +=, since text_of results are appended that way elsewhere in this file. LazyColour's second constructor took a throwaway const char* to tell a literal from a global name, which made the call sites read as nullptr, "000000". I am replacing it with a small FixedHex tag, so no_mode_ and cursor_ say plainly that they hold a fixed colour text. The cstdio include goes away with snprintf.

Edge cases to watch. An int that overflows a long long, or a bool or int subclass (which fail PyLong_CheckExact), must still reach the Python function. A colour text shorter than six characters, or with non-hex characters, must raise whatever int() raises. The PyLong_AsLongLongAndOverflow error path still has to throw error_already_set. Because the colour is resolved lazily, an error appears the first time a row needs that colour, just as it does today.

A test should compare row output against the module functions directly. For counts, that means 0, 999, 1000, 1500, values near each K/M/B bound, a value near the top of the 64-bit range, one just past it, and a non-int count, each checked against format_human_count. For colours, each row colour should match the prefix color_text writes for plain hex, for mixed case, for a text with leading spaces or a sign that int() accepts, and for an invalid text, where the same exception type should be raised.